When a rename step is interrupted and a different process finishes it, the source path in the record is only correct if that process shares the original current folder, because relative names begin with "./". A same-folder rename should be finished correctly from any working folder.

Today the record holds the source exactly as the caller passed it, followed by the base name of the target, each ended by a NUL. When the caller gave a relative path, `finishInterruptedNaming` reads a string like "./x" and tries to resolve it against its own current folder, which may not be the step's folder at all. The target part is already a base name, so the source is the only part that depends on the current folder.

I will store just `nativeBase(from)` when `nativeParent(from)` equals `nativeParent(to)`, and keep the full path otherwise. On reading, a source that contains no '/' is taken as an entry of the record's folder and joined to it, with care for a folder of "/" so the result is not "//x". I chose to reuse the rule that a bare name means "this folder" instead of making paths absolute when writing, because absolute paths would depend on the working folder at write time. Cross-folder sources keep today's behaviour, and records written by the old code that hold full paths still parse. The join happens before the flock check, so the live-step early return also gets the full path. A test should start a step in one current folder and finish it from another, and should cover a record at "/".